The test helper that runs an external program and collects its exit code and output cannot give that program any standard input. The GnuPG test home therefore keeps its own copy of the same process-running code just to pipe data into gpg. The shared runner should accept input, so that one runner serves every test.

Today `run` in the tools namespace starts the program with the given arguments, working directory and environment. It waits up to 60000 ms and kills the process on timeout. It fills a `Result` with the exit code, stdout and stderr. It never writes to the child's stdin, and it never closes the write channel. GnupgHome::gpg needs input for things like encrypting or importing a message. Because of that it duplicates the whole loop, with its own `Run` struct that mirrors `Result`.

I am adding a trailing `input` parameter that defaults to an empty QByteArray, so existing callers keep compiling. Right after `start` I write `input` and then call `closeWriteChannel`. The close matters even when there is no input, because a program that reads stdin would otherwise block until the timeout. It is harmless for programs that ignore stdin.

GnupgHome can then alias `Run` to `tools::Result` and call `run` with the gpg options, passing an empty work dir and the system environment.

A test should pin down that bytes fed in come back out, for example through `cat`. It should also check that a stdin reader with empty input finishes instead of timing out.